In an unattended (scheduled) run, the backup session runs directly on the thread that owns the windows, inside a guarded call made before the message loop starts. While it copies or archives, the progress window and the main window cannot answer their messages, so they freeze until the run ends. The run should go on while the windows stay responsive. A fault in the run must still end the program, just as a fault inside a window procedure would.

Right now RunProgram in unattended mode builds the windows, minimizes the app, and then calls ui::Guarded with a lambda. The lambda loads the settings, loads unlha32 if use_lha is set, and calls session.Run with the window as the front. Only after that come app.Terminate() and app.Run(), so during the whole run nothing pumps messages. The interactive form now gets a ui::Worker, and I want the unattended path to use the same model rather than keep a separate one. I'll start a Worker on app.Handle(). Its job loads the settings, loads the archiver, and runs the session. Its done callback calls app.Terminate(), and app.Run() follows right away, so the app's own loop is the only loop.

The session cannot use the window as its front directly from the worker thread. I'll wrap it in a WindowThreadFront built on window.Handle(), which probably forwards each front call through CallOnWindowThread. Guarded goes away. Per Worker's contract, a fault the job throws is rethrown on the window's thread, where the window's barrier handles it like any handler fault, so the ending behaviour stays the same. Start's result is discarded, because no job can be busy at that point. CancelRequested is now atomic on the form, so the progress form's cancel can be read from the worker thread. A test should check that an unattended run still reaches Terminate, and that a thrown fault still ends the program.